The codebase has drifted from its formatting conventions. In the CAPM page source, project includes are out of order: the platform headers sit between the calculators headers, and QValueAxis comes before QVBoxLayout. A few lines also run past the column limit, namely the table of field captions and a range-for loop that attaches chart series. Other files have the same problems. I want the sources to match the project's formatter output so that later diffs only show real changes. Behaviour must not change.

Right now CapmPage's source lists calculators/capm.h, then platform/messages.h, then calculators/number_entry.h, then platform/number_text.h, then calculators/xy_chart.h. That is not alphabetical, and the Qt block puts QValueAxis ahead of QVBoxLayout. The file is probably formatted with a formatter that sorts includes case-sensitively, where uppercase 'B' sorts before lowercase 'a'. That would explain why QVBoxLayout belongs before QValueAxis. The same misplaced platform/number_text.h shows up in many other sources and tests, so it probably got in by hand or by a search-and-replace and was never re-sorted.

I will re-sort the include blocks without moving anything between the project group, the Qt group and the standard group. Mixing those groups could change which header pulls in what first. Since every header here is self-contained, ordering within a group should not matter. I will break the rows initializer in the CapmPage constructor to one caption/edit pair per line. I will also move the attachSeries call in the loop over FastLineSeries1, Series3 and Series4 onto its own line, which keeps the loop body as a single statement. The caption strings, including their trailing spaces, must stay exactly as they are, because they become the label text.

Nothing can change at runtime. So I only need to confirm the build still compiles and the existing calculator and indicator tests still pass. It would also help to run the formatter in check mode so this drift is caught in future.